The parsed DOCX property structs hold rarely set fields inline: paragraph borders, page borders, shading, section properties, run fonts and form-field state. Every paragraph, cell and run item pays for them, so large documents take far too much memory. These structs should become small. They must still copy and assign like plain values and still read as "given or not given".

At present, ParaProps holds five inline optional BorderSpecs and an inline optional SectionProps, and each SectionProps carries four more BorderSpecs. BorderSet and the shading fields are inline optionals too. Paragraph, TableCell and RunItem are therefore large. I am boxing these fields behind a heap pointer with value semantics: copying deep-copies, "not given" stays a null test, and assigning from a std::optional still works. The alternative is a plain unique_ptr, but it would break the copying of style props into paragraphs and every `if (b) ... *b` reader. The boxed type has to look enough like std::optional that this code barely changes.

In this file, the `take` helper is tied to std::optional<T>. I am generalising it to any Optional-like type so it also overlays boxed fields. The `put` lambdas in bordersToModel and pageBordersToModel get the boxed parameter type. The same edits go into the other overlay and table converter files. The test should check several things. A copy must be independent of its source. Reassignment must restore the values. Assigning an empty std::optional must clear the field. value_or must work. Finally, sizeof(Paragraph), sizeof(TableCell) and sizeof(RunItem) must stay under the chosen limits.